The login dialog shows every user as a large picture, and one click logs that child in. Nothing on the screen tells a child who cannot read what to do. We want a drawn prompt above the pictures that says "Toca tu dibujo" (touch your drawing), with a readable accessible name. It should appear only when there are users to pick. The picture area should also show exactly two rows of four pictures whole, with any further rows reached by scrolling down and no horizontal scrolling. Today its minimum size is only a rough guess.

Right now buildLayout puts pictureGrid inside a QScrollArea with a hard-coded minimum of 4 * 150 + 40 by 2 * 150 + 20. The extra 40 and 20 are guesses that stand in for the layout's margins, the spacing between cells and the vertical scrollbar. So whether two whole rows of four fit depends on the style in use. The column layout starts directly with pictureScroll, so nothing sits above the pictures. A non-reader sees faces and names and gets no cue that a touch logs them in.

I'll add a QLabel member, pictureHint, that shows a drawn image loaded from MediaPaths::systemMediaPath() plus ui/toca-tu-dibujo.png. It gets an accessible name with the same words, so screen readers have text to say. It goes first in the column, above pictureScroll. I'm using an image and not plain label text because the point is to reach children who can't read. The content-pack test should also pin the image at its screen size of 307 × 120. In fillUsers I'll show the hint only when entries is not empty, because with no users there is nothing to touch.

For the scroll area I'll turn the horizontal scrollbar off. I'll compute the minimum size from pictureLayout's real contentsMargins and spacing, clamping spacing to at least zero because it can be negative when the style decides it. The width also includes the vertical scrollbar's size hint, so the scrollbar can appear without cutting off the fourth column. The height covers two 150-pixel rows plus one gap and the top and bottom margins. The header needs a forward declaration of QLabel. The dialog test should check that the hint is visible when users exist and that it sits above the first picture, comparing its y() with the first picture's position mapped into the dialog.